The material lookup picks a vendor and filters materials with its own copy of logic that the priced-item and party lookups also carry, each slightly different. The vendor-pick code is duplicated, and every lookup writes its own "contains" match directly into its SQL. I want the material lookup to pick its vendor and match its text the same way the other lookups do. It should still list every vendor when picking, and a vendor row chosen there should still never come back as a picked material.

Today pickVendor clears LookupSeed, opens VendorLookup modally and reads LookupText(0) and LookupText(1). It then calls ClearLookupResult so the vendor row is not handed back as a picked material, and on a pick it sets m_vendor's text to the short name and gives it focus. PricedItemLookup::pickParty has the same sequence, except that it seeds with the party text and switches between VendorLookup and CustomerLookup. I fold both into the shared pickPartyInto(dialog, edit, vendorMode, seed). Material lookup passes vendor mode and an empty seed so every vendor is listed, and I keep a short comment saying so. The subtle part, clearing the result so the outer dialog doesn't return the party's row, then lives in one place and can't drift between copies.

QueryMaterials builds its LIKE patterns inside the SQL as '%' || ? || '%' and binds the raw text. The party statements and PricedItemLookup use the same construction. I switch all of them to plain LIKE ? and bind the result of containing() on the trimmed vendor text and the search text. The rule for a contains-match, probably including how empty input is treated, is then decided in C++ once rather than repeated in every statement. The four-statement fallback order in fillList stays the same: vendor and search, vendor only, search only, then all.

A test should check that a vendor pick fills m_vendor with the short name and leaves no lookup result behind. It should also check that the material query still matches substrings of code or name, and vendor code or short name, and still falls back when nothing matches.